The routine that turns stored bytes back into UTF-16 text is harder to follow than it needs to be. It uses a nested per-byte loop and a two-byte scratch array to build each unit. I want each unit's low and high byte handled plainly, with output that is exactly the same as today.

Right now unscrambleUnits walks the units and runs an inner loop over a two-element plain array for each one. For each stored byte it XORs the byte with k shifted right by 8 and narrows the result to a byte. It then advances k through nextKey using the stored byte, not the decoded one. Finally it joins plain[0] and plain[1] into a little-endian char16_t. The logic is correct, but the two-step inner loop hides the simple shape: one low byte, one high byte, and two key steps per unit.

I'll compute low and high directly from source[0] and source[1]. Each gets the same shifted-key XOR, masked with 0xFF in place of the uint8 cast. Between them I advance k with the raw stored byte, in the same order, and I step source by two in the loop header. The masking must keep the truncation the cast used to give, so bits of k above the byte can't leak into the unit. The order of nextKey calls must not change either. A test should round-trip some known stored data, including units with a high byte set, and expect identical strings.